When the web or contact link in the info window is clicked, it opens its target, but the link keeps looking like a link that was never followed. It should take on the visited colour once clicked, the same way the splash window's link should. Link colouring should also be handled one consistent way across the shell.

Right now TfrmInfo::lnkWebClick only calls TMisc::Open with the mailto string, and nothing touches lnkWeb's appearance. Elsewhere, aboutBox in look.cpp colours its link by hand: it copies the palette, sets QPalette::WindowText and writes the palette back. The tests read that same palette role. Because every site pokes at the palette directly, a visited state never gets applied consistently. I want one setter and getter pair, setLinkColour and linkColour, living in platform/link.h. I'll have lnkWebClick set linkVisitedColour() before opening the target, and do the same in TfrmSplash.

Both forms and look.cpp then include platform/link.h in place of platform/controls.h. I still need to check that nothing else these files use came from controls.h. The aboutBox code becomes a single setLinkColour call that keeps the same blue. The information-window test switches to reading linkColour(link) and should still see orange on press and dark blue on release. A further test should click lnkWeb in both the info and splash forms and assert that the link ends up in the visited colour and that one command was opened.